When a pattern or bank is imported, the user gets no word on what happened. If the file is refused, or the reader drops or changes parts of it, that goes unreported. The panel also cannot record the import as one undo step. The front end needs to hear whether the file was read, along with any notices about what was refused or altered.

Today EngineBackend::importFile calls editorCommands::importFile, refreshes the editor, and returns early when the read fails. On success it emits fileExchanged, with -1 for a bank and otherwise the pattern index, falling back to the current pattern when the index is negative. A failure is silent. Whatever the reader noticed along the way is thrown away because nothing collects it. The panel wants to close an undo step and show a report, so I'll pass a vector of notices into editorCommands::importFile. After fileExchanged, I'll emit a new imported(read, notices) signal with the notices as a QStringList.

I won't keep the early return, because imported must fire on failure too. Probably a refused file can still leave notices, and the panel's undo bookkeeping needs an end call either way. fileExchanged stays restricted to successful reads. The header has to declare the new signal. A test should check that a refused file still reports, changes nothing and adds no undo step.